The message-box sink, the file dialogs and the process launcher each hand-write the same override mechanism: a global pointer, an accessor with a fallback default, and a scoped installer that restores the previous one. Make them share a single implementation so the three cannot drift apart and further replaceable services stay cheap to add.

Right now messageSink(), dialogs() and launcher() each keep a file-level pointer to whatever was installed last. Each falls back to a function-local static default: QtMessageSink, QtDialogs or ProcessLauncher. Each Scoped* class saves the old pointer in its constructor and puts it back in its destructor, with copying deleted. The bodies are the same except for the types. I am moving this into a header template, Replaceable<Interface, Default>, that provides current() and a nested Scope. Each header then keeps an inline accessor and a using alias under the old name, so callers keep compiling and nothing at call sites changes. This is better than a shared base class, because the default type and the storage differ per interface, and a template gives each pairing its own slot.

The old .cpp accessors and pointers go away. The headers pull in replaceable.h, and the shell header qualifies it with platform::ui. ScopedMessageRecorder turns into an alias over a generic ScopedRecorder, which still needs to be written. One thing to check: Scope has to stay non-copyable. Nested scopes have to unwind in LIFO order. The default must still be built lazily the first time current() is called. Tests should install two nested scopes and check that the outer one comes back, and then the default, after each scope is destroyed.